Zooming very deep into the graph can freeze the app. Once the visible range becomes narrower than a double can tell apart, or the tick values grow so large that adding one no longer changes them, building the axis ticks can loop forever or append a huge number of labels. Zoom should stay responsive at any depth. The view should not collapse below a range a double can represent, and each axis should get a sane, bounded number of ticks.

Today `SetTicks` picks a step and then loops with a double counter `k`, starting at `ceil(low / step)` and running while `k * step <= high`. When `low / step` is huge, beyond what a double holds exactly, `++k` leaves `k` unchanged and the loop never ends. Even short of that, rounding can make the span produce far more ticks than the pixel spacing intends. Separately, `Redraw` clamps the axis range to `±Reach` but does nothing when a zoom squeezes `left` and `right` (or `bottom` and `top`) so close together that they are equal or adjacent doubles. That degenerate range is what feeds the bad step into `SetTicks`.

I fix both ends. In `SetTicks` I compute `first` once and count with an int `i`, capped by a new `MaxTicks` of 50, so the loop always terminates whatever the floating-point values do. That is simpler than trying to predict every case where the double counter stalls. In `Redraw` the four bounds become mutable, and a `Widen` helper pushes each pair apart to a span a double can resolve. Since the existing comparison against `xAxis_`/`yAxis_` already calls `SetRange` whenever a bound changed, a widened range is written back to the chart. I still need to check that `Widen` handles an exactly equal pair and bounds near `±Reach`. A test should zoom to a sub-epsilon range, confirm that `Redraw` returns, that the resulting range has `left < right` and `bottom < top`, and that the axis holds no more than `MaxTicks + 1` labels.